When a station's clock is set back by hand, the stored second times no longer match what the data recorded. Each moment that goes back is rewritten to run on by one second from the one before, so the time the folder reports for a second differs from what its files say. I want every second to keep its recorded moment. Combined and plotted time should still only move forward. Looking up the seconds that fall in a time window should find every second recorded inside it.

Right now `append_second_time` starts a new `TimeSegment` only when the moment jumps more than one second past the previous one. Any moment at or behind the last one just continues the segment, so the backward step is silently absorbed. `second_utc` then returns an invented time, even though `local_times` keeps the data as given. `index_at_or_after` depends on that monotonic order: it walks the segments and returns the first index at or after a moment. Once recorded times are allowed to go back, "the first second at or after" no longer identifies a window, because the same moments can appear in two places.

I could keep both a recorded and an adjusted time array. Instead I'll store only what was recorded and apply the running-on where time has to go forward. `append_second_time` will open a segment whenever a moment is not exactly the previous one plus one. The `Cursor` in `settle` will carry the last UTC it produced and take the larger of the recorded time and that value plus one. `INT64_MIN` serves as a "no previous second" marker. The plotting walk `for_each_second` needs the same treatment with its own running value.

`index_at_or_after` becomes `seconds_between`, which returns half-open index stretches for moments in an inclusive [start, end]. Segments that miss the window are skipped. Its callers, probably event placement, still need a look so they can handle several stretches.

The tests should pin three things. `second_utc` for a set-back clock returns the recorded time. `for_each_combined_second` over that folder yields consecutive seconds from the first moment. In the time-gap case, a window that starts inside the gap yields just the stretch after it.